When a script removes a movie clip that has an unload handler, it disappears at once, while a timeline removal of the same clip fires unload and keeps it on its display list until the tick ends. Script removals should behave like timeline removals and match the reference player. A goto back through a frame that placed a lingering object should keep it only if that frame still holds it.

Today `Player::linger` returns true straight away for an object that is already lingering. Otherwise it checks `m_closed`, `m_scripts_running` and `has_unload_handler`, then queues unload, sets `lingering` and records the id in `m_lingering`. Script removal in `DisplayAdapter::remove` skips all of that and calls `remove_child` directly. `placed_again` always clears `lingering`. I'll pull the lingering step out into a `remove_later` that both paths can use, and make `linger` just `object.lingering || remove_later(object)`. `remove_later` also needs a parent clip, and that parent has to agree to `park_removed_child(depth)`. Probably this moves the object off its depth so a new placement can take the depth, which would let `place()` stop dropping lingering children itself.

When `remove_later` answers false (closed, scripts not running, no parent clip, no handler, or parking refused), the adapter falls back to immediate removal. A lingering object that a script has moved to a removable depth and then removes again must hear unload a second time. Its id must still go into `m_lingering` only once. `placed_again` gets a `holds` flag so it clears `lingering` only when the new frame actually keeps the object. Tests should pin down these cases: a script removal fires unload and the object stays for the tick, a repeated removal gives two unloads but one list entry, and a goto where the frame doesn't hold the object leaves it lingering.